Sound from the input device gets garbled whenever a read from the device ends in the middle of a frame. Today each read is converted to mono in isolation. Any trailing bytes that do not form a whole frame are thrown away, so the next read starts mid-frame and its channels and samples come out misaligned. The tuner should get a clean, continuous mono signal no matter how the device splits its data. The mono conversion should also be testable on its own, for stereo and for the different sample formats, without opening a real device.

Right now readDevice calls readAll on the stream and works out how many whole frames that buffer holds (bytes divided by bytesPerSample times channels_). It mixes every channel of each frame into block_ and passes block_ to take_. Whatever is left past the last whole frame is simply dropped along with the local QByteArray. A device has no duty to deliver on frame boundaries. After a split, the next read begins with the second half of a frame: with stereo Int16 the right sample of one frame gets taken as the left sample of the next, and every later frame is offset by a channel. With partial samples, even the bytes within a sample shift. That is the cause, not the mixing maths.

I'll keep a pending_ QByteArray on SoundInput. Each read appends to it, and only whole frames are taken off the front. The remainder waits for the next readyRead. I'm also pulling the conversion out into a free function, takeMonoFrames(QByteArray&, const QAudioFormat&). It reads the channel count and sample format straight from the format, so the cached channels_ and sampleFormat_ members and the reused block_ can go. That also lets a test drive the function without an audio device, which the old member-bound loop didn't allow. startDevice has to clear pending_ so leftovers from a previous device never get glued onto a new stream. The function keeps the guards: channels clamp to at least 1, and a non-positive sample size returns nothing.

The test should take stereo Int16 with two and a half frames. It should check that the two whole frames come out as channel averages and that two bytes are left over. Then, once the missing right sample is appended, the third frame should come out correctly. It's also worth covering mono UInt8 (0x80 as zero) and Float, so sampleAt's handling of each format is pinned down through the new entry point. The header needs a forward declaration of QAudioFormat.